Two demo tests each carry their own copy of the same stop condition for walking the ending: the date change screen, the cut-in, picture inserts and waiting pages. The tour test also hard-codes the date fade and cut-in wait times, while the other test has named values for them. The copies can drift apart, so both tests should share one definition of those stops and waits.

Right now the tour test's ending loop calls RunUntil with an inline lambda. It stops when the date change step reaches 100. It stops at the cut-in only if cutInSeen is false. Otherwise it stops once the stage is not the picture insert and is either not the adv stage or the adv step is kAdvStepInput. After that the test waits Ticks(150) on the date screen and Ticks(100) on the cut-in. PlayUntilAdvLeft in the other test file has the same lambda word for word, and that file also defines kDateFadeTicks and kCutInTicks as file-scope constants. Nothing links the two copies, so a change to how the ending paces itself would have to be made twice.

I'm moving the lambda into the shared fixture as RunToEndingStop(bool cutInSeen). It takes the flag by value, because each call only reads it, and each page calls it anew. The two tick constants become static members of the fixture, and the file-scope copies go away, so this file can use the names. I'm keeping the helper's behaviour exactly the same, so the existing screenshots and the golden checkpoints should still match, and they serve as the test.